Every data table in the timer test is meant to run over both ways of waking the loop: the descriptor and a QTimer. Today each table reaches those two cases through a helper that takes a callback, so the rows sit inside a lambda. This is harder to read than the tables elsewhere in the suite and pulls in std::function for no real gain. I want the same rows, with the same names and the same data, built in plainer code that is easier to extend.

The helper addWakeUpRows takes a std::function and calls it twice, once as ("descriptor", WakeUp::Descriptor) and once as ("QTimer", WakeUp::QtTimer). addWakeUpColumn passes it a one-line lambda. stopEndsTicks_data passes a longer lambda that adds every stop/when/restart row for a given wake-up. It works, but the row-building code is stuck inside a lambda argument, and the file includes functional only for this.

I'll swap the callback for data. A constexpr array of (WakeUp, const char *) pairs holds the two cases, and each table loops over it with a structured binding. The loop bodies then read like ordinary row code, and a third wake-up mechanism would need one new array entry. I considered keeping the helper and only tidying the lambdas, but the iteration is just two values, so a callback buys nothing. The include changes from functional to utility for std::pair. I'll put WakeUp first in each pair because it is the column value and the name is only a label. That means binding the pair as [wakeUp, name] so each row still gets the right name.

Row names have to come out the same, for example "descriptor, disabled in its handler" and "QTimer, restarted while due", and in the same order. Any data table that still calls addWakeUpRows needs checking, since the helper goes away. No new test is needed. The rows that get generated are the check: the same count, names and values as before.